The IPC fuzz target, like the benchmarks and tools beside it, brings up the foundation through a test-only encoding helper instead of the framework's own start-up. That helper should go away. The harness should start the foundation the same way the shipping code does, so that fuzzing runs against real initialization.

Today LLVMFuzzerInitialize calls testsupport::StartEncodings() from EncodingStartup.h. After that it installs a PMacXProcessInfo if none is set, then initializes GShMemID and the rest. That helper is a test-only shortcut. The delivery layer is also changing: it will call GBasicFrameworkCoreLayer::Initialize() before GCCLSendrixCoreLayer, and the matching Finalize after it. So the real foundation start-up becomes GBasicFrameworkCoreLayer. The benchmarks and the RozorazIzivozada tool are switching to that pair in their main functions, and the fuzz harness should match them.

I'll replace the include and the call with GBasicFrameworkCoreLayer::Initialize(). The harness never called StopEncodings, and a fuzzer's initialize hook has no teardown, so I won't add a Finalize. Once nothing else includes EncodingStartup.h, the helper itself probably goes. I should still check for other users first. A smoke run of the fuzzer should confirm that GShMemID and the queue code still find their names after this start-up.